When a phrase is playing near the start of its loop, in the lead-in that the loop itself only plays blended under its end, and reverse is switched on, the output jumps audibly. The reversed read lands somewhere that sounds different from what was just playing. Switching reverse on there should carry on smoothly, with no larger a step between samples than the sound already has. This matters because reverse is a performance control and can be flipped at any moment, including right after a phrase starts at the donor's first sample.

At the moment, renderEffectSample works out the step only after it has written the samples. It then advances playPosition with stepLoopPosition, using the loop's source start. A scatter jump in runFrameHop is the only thing that sets crossfadeRemaining. The crossfade weight is always crossfadeRemaining divided by the fixed crossfadeSamples, and captureDonorFade uses the same fraction and the same loop stepping for the old position. So every crossfade the engine knows about lasts exactly crossfadeSamples, and the old position always walks through the loop the same way the play position does.

The trouble is the lead-in, the stretch from loopSourceStart up to loopSourceStart plus seamLength. Going forward, the loop only reaches it blended under its end. When the phrase starts at the donor's first sample, the read sits in that raw lead-in. Once reverse comes on, the read moves back toward the source start and then has to carry on from the loop's end region. Probably stepLoopPosition sends it there. That region is the blend, which does not sound like the lead-in, so the output steps. I could try to teach stepLoopPosition about this. But the real answer is that, going backwards, the read belongs in the blend, at the matching spot: playPosition plus length minus seamLength minus sourceStart. Jumping there is just as audible, so it needs a crossfade, the same way a scatter jump gets one.

So at the top of renderEffectSample I compute sourceStart and the signed step once. If the step is negative, no crossfade is running, the phrase ramp is not zero, and playPosition lies inside the lead-in, I start a crossfade from the current position and move playPosition to the matching spot in the blend. The crossfade must end before the old position walks back past sourceStart. So its length is the smaller of crossfadeSamples and the number of steps left to sourceStart. Because that length now varies, I need crossfadeLength, set wherever a crossfade starts (the scatter jump sets it to crossfadeSamples), and the weight has to divide by it. I also need crossfadeFromLeadIn. During this crossfade the old position should simply step backwards with wrapPosition. Sending it through stepLoopPosition would pull it into the loop mapping I am trying to avoid. The scatter jump clears the flag.

captureDonorFade repeats the crossfade to work out what the old donor would have given. It has to match both changes: divide by crossfadeLength and step the old position plainly when the crossfade came from the lead-in. Otherwise a donor swap during this crossfade would fade from the wrong samples. One edge case: if the read is right at sourceStart, the length can come out as zero. That is an instant move, but the distance is tiny there. The guard on crossfadeRemaining being zero keeps this from breaking into a scatter crossfade that is already running. Once the read has moved into the blend it is no longer inside the lead-in, so the check does not fire again.

The test builds a donor whose start is at 300 Hz and whose end is at 441 Hz, so that the blend sounds clearly different from the lead-in. It starts the phrase at scan position 0 and switches reverse on at two different points, 128 and 448 samples in. It then checks that the largest sample-to-sample step around the switch is no more than three times the largest step the reversed signal shows once it has settled.